New shapes such as split or completed pieces, smaller cells and added cysts are numbered by counting upward from one above the largest id on the list, inner points included. Once that largest id reaches the highest id a shape may have, counting upward goes past the limit, so new shapes can get ids that are out of range or no longer unique. New shapes should still get valid, unique ids when the top of the range is already taken, by reusing ids that gaps from detection or deletion left free. This keeps saved ids consistent.

Today `applyArc` passes `nextId(shapes)` to `cutAlongArc`, which names the first piece `firstId` and the second `firstId + 1`. `addSmallerCells` starts from `nextId(shapes)` and runs `id++` for each candidate it keeps, and the cyst tools do the same. All of this assumes that the integers above the current largest id are free and allowed. Near the highest id a shape may have, that fails: the second piece, or the later cells of a batch, end up past the limit. The `+ 1` inside `cutAlongArc` is the same flaw hidden in the cutting code.

I want one place that hands out ids for a list. It gives one above the largest id, inner points counted, and once the largest allowed id is reached it gives the smallest free one instead. Each id it hands out has to count as taken, so that a batch never gets the same id twice. That is why `nextId` with `++` is not enough: when ids come from gaps, the next one is not the previous plus one. So `cutAlongArc` should take `firstId` and `secondId` from its caller rather than work out the second itself. Both `applyArc` versions, the region one and the cyst one, then take two ids in a row from a fresh allocator, and `addSmallerCells` and `addCysts` take one per shape they keep. `nextId` stays, described as the id a new shape would take. The class comment and the one on `addSmallerCells` need updating, and the cyst source needs the new header.

Every existing test that calls `cutAlongArc` now has to pass a second id, for example 7 and 8 or 3 and 4. New tests should fill a list up to the largest allowed id, leaving a gap or two below it. A split there should give the two pieces distinct ids that are within range and fill the gaps. A batch of smaller cells or cysts should never get a repeated id. An empty list should still start at 1.